Python code that subclasses the cloud PDF loaders, AzureAIDocumentIntelligenceLoader and VYREXVisionOCRLoader, cannot change how elements are pulled out of the service's answer. Overriding `_extract_texts`, `_extract_paragraphs`, `_extract_lines`, `_extract_tables` (Azure) or `_extract_text`, `_extract_tables` (VYREX) in Python has no effect on `load`, and these steps cannot be called from Python at all. The Azure loader's analysis settings are also missing: the poll timeout and the number of retries cannot be read or tuned, and the retry count is not passed on to the raw loader. Subclass overrides should be honored, and these settings should be adjustable from Python.

Today both loaders are bound with plain `py::init` factories that build the C++ class directly. Their extraction steps are non-virtual const members, so `load` calls the C++ body no matter what a Python subclass defines. Even if a subclass defines a method with the same name, nothing in the binding ever dispatches to it. The raw Azure loader exposes only `endpoint`, `key` and `_build_cache_key_prefix`, and the structured Azure loader exposes only its defaults, static helpers and `INCH_TO_POINT`. `poll_timeout` already exists on the Azure loader and is copied onto the raw loader in `load`, but it is not reachable from Python. There is no `max_retries` on the structured loader yet.

The project already has a pattern for this in `qavo::binding::Hooked`, `hooked_init` and `def_step`. I'll reuse it rather than write pybind11 trampolines with `PYBIND11_OVERRIDE` by hand. That keeps these loaders consistent with the others and lets the helper decide when a Python override exists. First the headers need `virtual` on the six step methods. Then I write two final hook structs, AzureLoaderHooks and VyrexLoaderHooks. Each lists its hook names in `kHooks`, and each override calls `step(i, fallback, args...)`, where the fallback calls the base class body explicitly. The index in each `step` call must match the position in `kHooks`, so I'll keep the array order and the method order the same.

Construction has to build the hooked type, or the virtual calls never reach Python. So `__init__` goes through `hooked_init<...>`, which returns a `make_shared` of the hook struct, and takes `is_new_style_constructor()` so pybind treats it as a real constructor. `bind_loader` gets the hook type as its second template argument. The argument names and defaults stay as they are.

Each step also needs a Python-callable default, so a subclass can call `super()._extract_tables(...)` and tests can call the steps directly. `def_step` registers a lambda that calls `self.Azure::_extract_texts(...)` with a qualified name. The qualification matters: a virtual call would land back in the hook, which would see the Python override and recurse. The Python argument names (`raw_output`, `element_metadata`, `scored_word_spans`, `extraction_level`) should read the way Python callers expect. For VYREX the C++ parameter is `read`, but I still name the Python argument `raw_output`.

For settings, I add `max_retries` (default 3) to the Azure loader and copy it onto the raw loader in `load` next to `poll_timeout`. Then I expose both as read-write on the raw and structured classes. I'll also expose `_raw_cache_class` read-only, since subclass code probably wants to inspect it. The `Raw::poll_timeout` and `Raw::max_retries` members need a check to confirm they exist on the raw class under those names.

Tests should cover four things. A Python subclass that overrides `_extract_tables` on each loader should have its result used by `load`, using a cached or faked raw answer so no network is needed. Calling the base step from an override should return the C++ result without recursing. Setting `max_retries` and `poll_timeout` should round-trip, and the retry count should reach the raw loader. Finally, both classes should still construct with their old keyword arguments and defaults.